Reading a SOAP reply that carries many parameters, or parameters with many attributes, gets slow: each lookup by name costs more as the list grows, so large replies take far longer than their size justifies. Replies should be read in linear time, with unchanged results.

The parameter list keeps its entries in a plain `entries_` vector, and `Clear` just empties it inline. Lookups such as `GetParamAttribute` probably walk the whole vector, and each entry's attributes, comparing names without regard to case. While a reply is parsed, every parameter or attribute set first searches for an existing name, so a reply with n names costs about n² comparisons. I plan to keep the vector, because `Count` and `At` hand out entries by position in first-set order. Beside it I add `index_`, a map from lower-case parameter names to positions, and `attrIndex_`, one attribute map per entry running parallel to `entries_`. A private `Find` returns the position or npos, and lookups go through it.

Swapping the vector for a map alone would lose the order that `At` relies on. The maps hold positions, so anything that removes an entry shifts the later ones and goes stale. A `Reindex` rebuilds both maps after such a change. `Clear` moves out of line because it now has to empty both maps as well as the vector. The setters and getters in the source file still need a look, so that every mutation keeps the maps in step. Tests should cover a large reply read correctly and case-insensitive lookup of parameters and attributes. They should also check that lookups still find the right entries after a removal, that order through `At` is unchanged, and that `Clear` leaves nothing findable.